The configuration dialogue accepts memory-range answers such as "32k,64k" or "64k\t32k", because the tokenizer also splits words at commas and tabs. When the saved file is read back, though, only a blank may follow the first size word, so PROGRAM rejects its own file. Faulty lines stop PROGRAM before the dialogue runs, so the file cannot even be edited. The dialogue should accept only answers that will load again.

Right now RangeAnswerAccepted copies the answer, runs Tokenize on it, and builds a key with RangeKeyOfAnswer. For model 0 it accepts the keys of RangeKeywords[0] and [2], and for other models any key that FindRangeCombination knows. The tokenizer splits words at commas and tabs as well as blanks, while the range-line check used on reading the file allows only a blank after the first size word. So "32k,64k" tokenizes into a valid combination but is written in a form the reader refuses.

I could change Tokenize, but it serves other input, and the file format is the stricter rule. So I add a second condition: skip leading blanks and tabs, then ask RangeSizeWord whether the text there is acceptable, and require both that check and the existing key test. Leading whitespace must still be allowed, so " \t32k" passes. "32k 64k," probably passes because the check only looks at what directly follows the first word. "8k," should fail. An answer that is empty or only whitespace fails the new check. The tests should pin down the comma and tab cases for each model, a trailing comma after the first and the second word, and leading whitespace. The existing error messages stay as they are.